Some test bodies put a gtest assertion directly under an `if` with no braces. This reads poorly and can trip dangling-else warnings, because EXPECT/ASSERT macros expand to their own if/else. Every such conditional assertion in the test files should be braced. Test behaviour must stay exactly the same.

In the undo-store listing test, the loop over `ListUndoSets()` runs `EXPECT_TRUE(set.isLink)` for "linkset" and the size check for "RestoreSet-1", each as a bare statement after an `if`. gtest's EXPECT macros expand to an if/else construct, so an unbraced `if` around them is the classic dangling-else pattern. Compilers probably warn about it, and the style is easy to misread when a streamed message like "its own files, no link" trails the assertion. I wrap each body in braces and change nothing else. The conditions, the expected size `1u + 2 + 3 + 5` and the message text stay the same.

I'm not turning these checks into separate lookups or unconditional checks, because that would change what the test asserts. The same pattern exists elsewhere: the shredder size check, the startup-tabs second prompt, `WriteBytes` in a helper, and the registry undo test. Those get braced the same way. No new test is needed. The existing tests should pass unchanged.